The reference comparison against Swiss Ephemeris still pins the reference to our own Delta T and checks only the moments of crossings. Timeline moments are meant to be true universal time, so that pinning hides any fault in our Delta T. The timeline can now also report passages: when an aspect comes into orb, when it leaves, each exact moment, and the closest approach when it never perfects. None of these are checked against the reference. I want the oracle to catch a Delta T fault as well as a theory fault, and to verify passages, including a retrograde loop that perfects three times and a station that turns back short of exact.

Today the oracle calls `swe_calc` at `EphemerisJd(t)`. In `SetUp` it installs a user-defined Delta T taken from our `DeltaT` at 2026, and inside `CompareCrossings` it resets that per event to `DeltaT(e.Moment)`. `TearDown` restores `SE_DELTAT_AUTOMATIC`. The file's header says the aim is to make only the theories of motion differ. That made sense while our moments were only as good as our own Delta T. The timeline now claims true universal time, probably through an observed Delta T, and the sibling longitude test now converts with `ForecastClockOf` before comparing with the forecast's chart. So both sides claim the same clock, and the honest check is to hand the reference universal time and let it apply its own Delta T.

I will make the reference calls `swe_calc_ut` at a plain UT Julian day, `t * 36525 + 2415020`. `SetUp` will set `SE_DELTAT_AUTOMATIC`, and the per-event override goes away. `TearDown` becomes unnecessary because automatic is the state left behind. The `time_scales` include and `EphemerisJd` drop out of this file. I am keeping the existing position bounds. A Delta T disagreement now adds to them, so if bodies like the Moon start failing, the cause is probably Delta T and not the bound, and that is exactly what I want the test to reveal.

For passages, every compared moment is one where the reference's angle reaches a target: the aspect level for exact moments, or level plus or minus the orb for start and end. `SweMoment` already runs Newton's steps from `e.Moment`. I will generalise it to start from any moment and keep `SweMoment` as a thin wrapper. The three-day leash now measures from that start. I am raising the iteration cap from 12 to 20, because edge moments can sit where the rate is modest. The tolerance formula repeats in both places, so I am pulling the per-body bound into a small helper.

Deciding which edge of the orb applies needs care. I will take the sign of our own angle's deviation from the level at that edge and pick plus or minus the orb from it. Edges may be missing (`NoValue`) when a passage runs past the search, so those are skipped. Near a station the rate collapses and Newton's method is meaningless. The passage comparison therefore skips moments where the reference's rate is under 0.002 degrees a day, a tenth of the crossing threshold, because passage exact moments in a loop sit away from the station itself. Each comparison returns its worst share of tolerance, so a single test can assert the result is at most 1.

Three tests pin this down. The first is a broad two-month search over a made-up natal chart with transit pairs included. It must produce more than 300 passages, each start, end and exact moment checked. The second builds Pluto's 2026 loop. It places a natal Sun midway between the two stations found by the timeline and sets the orb to three quarters of the loop. It then requires exactly three exact moments, one before the retrograde station, one between the stations and one after the direct station, and each must pass the comparison. The third takes Jupiter's retrograde station around November 2025, with a point 0.4 degrees beyond it. It must give one event that does not perfect, with its moment equal to the closest approach.

The closest approach at a station cannot be checked by Newton's method. Instead I will bisect the reference's station with the existing `SweStation`. The allowed difference in hours is one arcsecond over the speed's rate of change, plus 0.01. The closest separation must also match the reference's within Jupiter's position bound. These tests name events with `EventName` and print moments with `UtcText`, so the document header needs including.